The command-line tool falls short in three places. First, `probe --stats` prints its link figures only as text, and those figures include the reads the probe made while finding the drive. Scripts want the figures as one JSON object on standard output, counting only the requested reads. Second, `bundle` always puts the recent frames into a support bundle, and some users want to leave them out. Third, the only way to see what a bundle holds is to unzip it by hand. Users need a way to check a bundle file without connecting a drive, and the check should refuse a zip that is not a bundle.

Today the option table in the parser has 22 entries. `--json` is accepted only for read, errors, diff and tune. Probe has `--stats` and `--reads`, and `--reads` is refused unless `--stats` is given. Bundle takes only the positional path, and every command demands exactly one of `--port`, `--com` or `--simulate`. None of the three wishes can be expressed. A bundle read-only mode would fail the drive check before it ever looked at the file.

On the parser side I add three options and widen one. `--json` extends to Probe. `--reset` is Probe-only. `--no-frames` and `--inspect` are Bundle-only. The table size goes to 25. The request struct gets matching fields: `resetFigures`, `noFrames` and `inspect`. For probe, I refuse `--json` or `--reset` without `--stats`, using the same "goes with --stats" wording as `--reads`. The message names `--json` alone when both are given. For bundle, `--no-frames` and `--inspect` contradict each other, because one is for writing and the other for reading, so I refuse the pair with a usage error.

The drive check needs care. Rather than loosening it for Bundle as a whole, I exempt only the case where the command is Bundle and `--inspect` is given. A plain `bundle` still needs a drive. I keep the "more than one choice" refusal unchanged, so `--inspect` with two port choices is still an error, which seems fine. In the runner, inspect returns before any drive work, reads the file and prints its summary line by line. A bad file exits with BadFile.

Other pieces depend on this. With `--json`, probe's "drive found on" line has to move to standard error so that standard output holds only the JSON object. The stats code probably has to honour `resetFigures` by restarting the health figures after the probe, so the counts cover just the requested reads. That part still needs a look in the health commands. The bundle writer drops the frames file through `leaveOut`, and the README records what the user left out. The GUI's link health label can gain a matching "Reset figures" action.

Tests should pin down several things. A `probe --stats --reads 25 --reset --json` run should parse as JSON, report 25 exchanges, and have fewer attempts than the trace's total requests. "drive found on" should appear on standard error. `probe --json` alone should exit 2 with the "--json goes with --stats" message. A `--no-frames` bundle should lack recent-frames.txt and carry the "Left out by the user" line in its README. `--inspect` should work with no port given and should refuse a zip that is not a bundle.